The value-enumeration loop in WalkKey wraps its RegEnumValueA check onto two lines, so its layout does not match the other files, which are being reformatted to a wider line limit. Put the check and its break on one line so formatting is uniform and style checks stay quiet.

WalkKey walks a registry key's values. For each index it calls RegEnumValueA with the name and data buffers and their sizes. If the call does not return ERROR_SUCCESS, it stops with a break. Otherwise it adds a line to the set: the label, the path, the value name, the type number and the hex of the data. Right now the condition and its break sit on separate lines. That made sense under a narrower column limit, but the whole change widens the formatter limit, probably to 120 columns. The other files are also joining wrapped RegQueryValueExA calls, rewrapping RegQueryInfoKeyA calls and joining one-line function bodies.

This is formatting only. The condition, the break and the output string all stay the same, so I am not adding or changing any tests. The existing registry-dump tests should still pass as they are. The long insert statement still has to wrap, so it keeps its continuation line. I should run the formatter over the whole tree so the layout matches everywhere.